The Futoshiki creation benchmark reaches into the generator's global MaxPoss. It sets it and then restores it around the one-difficulty-lower solve that grades each candidate. The engine's Create hook and SolveFutoshiki now take their tuning inputs explicitly, so the benchmark has to pass those inputs directly and stop mutating shared state.

Today BM_FutoshikiCreate wraps the real engine's Create with a lambda taking (size, d, work) and copies each candidate grid out. When diff > 0 it saves the global MaxPoss and overwrites it with GeneratorSettings::ForFutoshiki(n, diff - 1).MaxPoss. It then calls SolveFutoshiki(n, diff - 1, candidate, scratch) and puts the old value back. That dance only works because the solver reads a process-wide global. Since the engine is moving to per-call TInputs, the Create signature now includes a const TInputs&. My wrapper has to accept it and forward it to real.Create unchanged.

For the lower-difficulty check I'll build the inputs with InputsOf(::GeneratorSettings::ForFutoshiki(n, diff - 1)) and hand them straight to SolveFutoshiki. No save or restore is needed, and nothing is left altered if the solve bails out early. The diff == 0 case still skips the check. The timing pause and resume around the check stay as they are.